The test that says the thread timer queues nothing while no handler is set does not really check that. It waits in a way that probably handles events, so any ticks the worker queued are delivered and dropped before the handler is set. The test would pass even if the worker kept filling the main thread's queue. I want the test to fail when ticks are queued without a handler and to prove that its own counting works.

Today `ohneHandlerWirdNichtsEingereiht` enables `TMyThreadTimer` with a 5 ms interval and calls `Warten(60)`. It then sets `SetOnTimer`, disables the timer, waits 30 ms and checks that `ticks` is 0. `Warten` is built on a `QElapsedTimer` and probably processes events while it waits. If so, every queued tick reaches the timer during those 60 ms, finds no handler and disappears, so the test cannot see whether anything was queued. To catch queued calls, the test has to leave them sitting in the queue. So I sleep with `std::this_thread::sleep_for` instead, set the handler, and then call `QCoreApplication::processEvents()` once. Anything that was queued is delivered then and reaches the new handler.

Counting handler calls alone is indirect, so I also count what arrives at the object. A small event filter on the timer counts `QEvent::MetaCall` events, which is how a queued call to the timer should arrive. Both counts must be 0 before the timer is disabled. A filter that never counts anything would make this check meaningless. So the test then re-enables the timer with the handler set and uses `QTRY_VERIFY_WITH_TIMEOUT(ticks >= 2, 2000)`. After disabling, it requires the filter to have seen at least 2 meta-calls. That confirms that queued ticks really are meta-call events and that the filter sees them.